The status-page parse harness relies on implicit int-to-bool conversions in its output ternaries, and one call runs past the line width. Make integer conditions explicit comparisons and wrap the long line, keeping output identical, so the code passes our style and lint checks.

Right now main tests `result` and `record->m_bIpChanged` directly as conditions when choosing "1" or "0", and again when picking between the page text and kPlaceholderTitle for the title. `result` is an integer. The `m_b` prefix on `m_bIpChanged` suggests a flag, but its type probably still needs a look. The implicit conversion works, but our lint rules want the comparison spelled out. This looks like the same cleanup pass that is also uppercasing the unsigned literal suffix in the UTF-8 decoder.

I will write `!= 0` in each of the three places rather than casting to bool or introducing helpers. That is the smallest change with no chance of altering behaviour. The title call becomes too long once the comparison is added, so I will wrap its second argument onto its own line. Output must stay byte-identical, so any existing test comparing the printed keys and values should pass unchanged. It would be good to cover both a zero and a non-zero result so the title fallback is exercised.